The main window cannot usefully be resized. When it is made larger, the scope and the controls around it stay where they were, leaving empty space. The window also forgets its position, size and maximised state between runs. I want the layout to follow the window's size, and I want the window to reopen where the operator left it.

Today the panel event filter only handles QEvent::Close. It ignores the Qt close, sends EVENT_CLOSE to the panel callback and swallows the event. A resize never reaches panel code, so the main panel callback cannot re-lay out its controls. I will compute the panel handle once. On QEvent::Resize I will deliver a new EVENT_PANEL_SIZE and return false, so Qt still does its own resize work. Close handling stays as it is. The main panel callback can then run the window layout on size events and save the window placement on close, before it stops everything.

For persistence I want an opaque text value the app can keep in its settings. QWidget::saveGeometry already captures position, size and the maximised state, and base64 turns it into a string, so I won't store separate x, y, w and h values or handle maximised windows myself. Getting the placement of an unknown panel returns an empty string. Setting it on a bad panel returns UIE_BAD_PANEL. Text that restoreGeometry rejects, including empty or garbage text, returns UIE_BAD_ATTRIBUTE. A test should resize the window and check that the scope grows by the same amount and the controls move with it, then check that everything returns to the panel-file positions at minimum size.